Building small JSON records in our command output takes one statement per field: an empty object is created, then each field is set in turn. This is verbose and hides the shape of each record. Build these records in one readable expression, and keep the emitted JSON exactly as it is today.

In list_function, each reason becomes an entry by pushing an empty Json::object() onto the "reasons" array, keeping a reference to it, and calling set six times for code, reason, name, kind, detail and meaning. The same pattern appears elsewhere: the trace bindings, the list header in run_list_show, and the vector entries in run_vector_ls. I want Json::object to take a brace list of key/value pairs so each record reads as a literal. The loop body then shrinks to a single push, and its braces can go.

Key order matters, because readers and tests probably compare the text. The pairs should be inserted in list order, matching the old sequence of set calls. The values are mixed types: strings from hex, integers, and r.kind. Each must convert the same way set converts it today, which probably needs a look at how the initializer's value type is built. A test should check that the JSON for one function's reasons is byte-identical to before, keys and order included.